The publish engine cannot yet get everything a run needs from the open project. It cannot tell which topics are headings, read the settings store, resolve a linked project's file or start page, or register pictures. It also cannot clear generated topics or bring the editor back reliably afterwards. Publishing should handle all of these through the project.

The VR project adapter currently overrides only the basics: outline titles, pages, publication status, context numbers, the log, an editor index and begin/end hooks. EditorTopicIndex returns CurrentIndex, or 0 when nothing is open. EndPublication only reshows the topic when the index is above 0, so index 0 is never restored. The publish interface now declares extra virtuals with harmless defaults. These cover topic style, settings-stream text, a linked project's file and start page, the editor topic's title, clearing generated topics and adding image names. EditorTopicIndex now uses -1 for "none". The adapter needs to override all of these in its class declaration so the run gets real project data and not the defaults.

In the implementation, SettingsStreamText opens the .rvr store read-only and returns "" on any failure, because the main window may still hold the store open. BeginPublication turns off AutoSave on the keyword ini so that each write does not rewrite the whole file. EndPublication restores any index of 0 or above when it differs from the current one. Tests with the fake project should check that the editor index is passed back unchanged, including 0, that generated topics are cleared, and that the image names are recorded.